Every request the library serves builds a fresh HTTP client object and then frees it, along with all its buffers: header values, the URL, the received header block and body, and the UTF-16 texts handed to the host. A host sending many small requests pays for these allocations on every call. A released client should be reused by the next create, keeping its smaller buffers. The reused client must behave exactly like a new one. Nothing from the previous request, such as header values, the URL or the answer, may remain readable in the parked object. One very large answer should not keep its memory for the life of the process.

Today the answer of a CHttpClient lives in a std::optional<ReceivedAnswer>. It is emplaced when a send succeeds and dropped with reset() in ForgetLastExchange. ReceivedAnswer takes its body through SetBody(std::string). That means every exchange starts from empty strings, and resetting the optional frees the header block, the body and the five u16string texts. The constructor is public and defaulted, so callers probably create clients with new, and Release probably deletes them. That still needs a check. Together this makes each request cost several allocations before any network work happens.

The cause is that ownership and emptiness are the same thing here: the only way to say "no answer" is to destroy the storage. I want to split those two. The answer becomes a plain member, and a separate answered_ flag says whether it currently holds an answer. ReceivedAnswer gets a Clear(bool wipe) that empties every part and keeps capacity. Each buffer keeps its storage only up to kKeptBufferBytes, which is 64 KiB. Above that size the buffer is freed, so one large response does not pin its memory. For input, SetBody gives way to Receive(CaptureBuffers), which takes both the header block and the body from the capture. TakeBuffers hands those same strings back to the next exchange's capture. The capture, in response_capture.h, then writes into storage the previous answer already owned.

The object itself should be recycled too, not just its buffers. I make the constructor private and add a static Create that takes an object from a RecyclingSlot or makes a new one. RecyclingSlot is a friend, so it can construct the object and delete a parked one when the library is unloaded. A private Recycle returns every member to its new-object state. Release calls Recycle and then parks the object, or deletes it if the slot is already occupied. I prefer this to a pool inside each caller, because only the class knows which of its members need clearing. The response classes get the same pattern, so one shared slot type fits.

Wiping needs care. When the same client forgets its own last exchange, overwriting bytes gains nothing, so ForgetLastExchange calls Clear(false). When an object is parked, its storage goes on to serve another client. There Recycle calls Clear(true), so the old bytes are overwritten before the object is parked. To avoid repeating work, two flags track state: filled_ marks that something was received since the last Clear, and unwiped_ marks that something was received since the last wipe. Clear returns early when there is nothing to do. Clear must also reset contentType, because it is a view into headerBlock, and reset bodyTextReady, bodyInText_ and bodyHandedOut_. Otherwise a reused answer could decode stale text or believe a host still holds its body.

Other code has to follow. MakeBodyText should decode into the existing bodyText, not assign a new string. Perform can build the URL in the storage of effectiveUrl_, since the exchange hands it back as the effective URL. Every place that constructs a CHttpClient must switch to Create. Recycle also has to reset settings_ and headers_, empty the URL and error texts, and clear proxyRefused_ and headerRefused_.

Tests should pin down several things. A client released and created again reports no status, no headers, no body and no error, exactly like a fresh one, and it does not inherit proxy settings or request headers. Clear leaves a buffer above kKeptBufferBytes with no capacity and keeps a smaller one. Two exchanges in a row on one client give correct, independent answers, including the content type and the decoded body text.